When serve is writing a reply and the client stops reading its standard output, SIGTERM or SIGHUP no longer ends the process: it sits in the blocked write indefinitely. It should instead end promptly with status 3. The request's image files should be removed, because the client never received the reply naming them. Nothing should be written after a reply line that was cut short. A reply the client keeps reading should still go out whole. This matters because a supervisor must be able to stop serve even when its client has hung.

Today `run` hands each reply to `write_line`, which does `fwrite` and `fflush` on a `FILE*` under the stream lock. Just before that write, `stop->end()` is called, so the watcher no longer abandons the request. The handlers use `SA_RESTART`, so a SIGTERM that lands during the write only sets `TERMINATED` and `CANCELLED`, and the kernel restarts the write. If the pipe is full because the reader stopped, the process stays blocked for good and the end request is never seen. The input side has a milder form of the same problem. `LineReader` polls with a 100 ms timeout just to look at the flag again.

I don't want to keep the watcher running during the write. It ends the process from another thread and could cut the line while the reader is still taking it. I also don't want a plain timeout on the write: a slow but live reader would lose replies. So the write has to notice the end request itself, and only while it is actually blocked. I'll move to a raw `out_fd` and a loop that waits for `POLLOUT` and then writes at most `PIPE_BUF` bytes, so each write fits in the room the pipe reported and doesn't block. If the wait returns not-ready and `TERMINATED` is set, the write reports Stopped. Otherwise it keeps going, so a reader that keeps consuming gets the whole reply. The loop tracks whether any byte went out, because that decides what may follow.

To wake a poll without spinning, I'm using the eventfd the signal handler now writes to, exposed as `termination_fd()`. The wait polls it beside the real descriptor with no timeout. Once signalled, it stays readable, so every later wait returns at once and the flag check fires. If the descriptor is -1, the wait falls back to a 100 ms timeout, which is the old behaviour. The reader uses the same wait. When the descriptor reports `POLLERR` or `POLLHUP`, the wait counts it as ready, the write fails, and `run` breaks out with Failed, as it does today. `EINTR` and `EAGAIN` just retry.

Cleaning up the images is the other half. `abandon_writes` currently removes only files whose writes are unfinished. A thumbnail that was written completely but whose reply never reached the client would be left behind. So `run` marks each request with `track_request_images()` and releases it with `keep_request_images()` only after the reply is written whole, or when a line produces no reply at all. Every abandon path goes through one `give_up(reply_begun)`. It uses the caller's `abandon` if given; otherwise it calls `abandon_writes` with an empty continuation and `run` returns false. The failed `stop->begin()` path now cleans up as well.

The abandon callback in `serve` changes too. It used to write the cancel message unconditionally, and on a full stdout that write could itself block. Now it writes the message only if a zero-timeout poll reports room. It writes nothing when part of the reply already went to stdout in json mode, because a cancel glued onto a broken line would corrupt what the app parses. On stderr, the message can still go out in that case.

The test should start serve (with and without `--json`), shrink its output pipe, and send a thumbnail request without reading the reply. It should wait until serve's main thread is asleep in poll/ppoll or in a write to fd 1, then send SIGTERM or SIGHUP. It should then check for exit status 3, that the request's image is gone, and that nothing beyond the cut reply prefix appears on stdout. A reference run gives the expected image size for comparison.